Noisy trajectory runs cannot express classically controlled gates. A circuit can measure qubits, but no later gate can depend on those outcomes within the same trajectory. From Python, `Circuit.run_trajectory` also always starts from |0…0⟩. We need a way to say "run gate k only if these measured outcomes hold" and to start a trajectory from a caller's own state. This is needed for feed-forward protocols such as teleportation and error correction. Conditioned trajectories must stay reproducible and draw the same random numbers as the equivalent circuit with each gate kept or dropped by hand. This must hold with and without fusion.

Today `noisy_items` turns each circuit gate into a `NoisyItem`, which is an executor item, a channel, or a barrier. `run_trajectory` feeds these to a runner that applies unitaries, draws channel branches, records measurement outcomes when `outcomes` is non-null, and fuses stretches when a `StretchCache` is given. Nothing lets an item depend on earlier outcomes. `run_circuit_trajectory` takes only the circuit, state, seed and trajectory index, and the Python binding always creates a fresh state of `num_qubits`.

I plan to add a `condition` pointer to `NoisyItem`, pointing into a caller-owned span of `GateCondition`. Each condition names a gate index and groups of measurement indices; the test implies the groups are an or inside each. `noisy_items` gains an optional conditions span. It validates the span with `check_conditions` and then attaches each condition to `items[c.gate]`. Gate index and item index must line up for that to work. So far `item_of` could return nothing, and those gates were silently skipped. I make that case a fault instead, since indexing by gate would otherwise go wrong. The other way would be to keep a separate gate-to-item map. But every gate probably does yield an item today, so an assertion is simpler and catches any change.

In `run_trajectory`, a conditioned item must see every earlier outcome, including ones pending in a fused stretch. So it calls `runner.flush()` first, evaluates `condition_holds` against the outcomes, and adds the item only if the condition holds. It never joins a fused stretch. That item also draws no random number, so the channel draws of later items stay aligned with the hand-edited equivalent circuit. When the caller passes a null `outcomes` but some item is conditioned, I still need the outcomes. In that case the run keeps a local vector. `run_circuit_trajectory` forwards a defaulted conditions span. Defaulting it keeps every existing caller unchanged. The Python side parses (gate, [[m,…],…]) pairs and accepts an optional initial state, whose width it checks against `num_qubits`.

The test should build a three-qubit circuit with rotations, bit-flip, amplitude damping and depolarizing channels, measurements, and conditioned X and controlled-X gates. Some conditions have two groups. For each trajectory it should compare the conditioned run with a copy of the circuit where each gate is kept or dropped according to that trajectory's own record. Records should match exactly and states to rounding, at fusion 0 and fusion 3. The test should also confirm that each condition is seen both holding and failing across the trajectories.